When the operator presses one of the command buttons (acquire records, acquire present value, clear all), the buttons go off until the answer comes. Today the focus jumps from the pressed button to the record table and then back again. A screen reader announces every one of these moves. The focus should simply stay on the pressed button while it is off. The next Space must still do nothing and must not open the save dialog.

Right now SetCommandsEnabled(false) looks at the focus widget. If it is one of the three command buttons, the code stores that button in m_focusBack and moves the focus to recordTable. It does this because Qt would otherwise pass the focus to "Save Data", the next widget in the Tab order. When the commands come back on, the code returns the focus to the button, but only if the table still has it. That avoids the stray save dialog, but the focus moves twice and a screen reader reads both moves. I would rather the focus never leave the pressed button.

Qt's setEnabled(false) always hands the focus on, so I need a shared helper in KeyboardUse. It sets WA_ForceDisabled and WA_Disabled and sends EnabledChange itself. That greys the button, drops its shortcuts and marks it unavailable to accessibility, but leaves the focus where it is. Turning the button back on has an edge case: if a dialog closed and a window was activated while the button was off, Qt may have given focus to nobody. So the helper refocuses the button only when the window is active, no widget has the focus, and the button is still the window's focus widget. With that, m_focusBack and its QPointer member can go.

The tests should check several things. While the commands are off, the pressed button keeps the focus but is disabled. A second Space sends nothing and opens no save dialog. After returning to the window during a clear, the focus is not on saveButton. A Tab while the button is off still moves on, and that new place is kept when the commands come back.